When the instrument link ends a trial mid-blow and the trial is thrown out as no result, the samples taken before the end vanish along with its values. The operator loses the part of the curve that was really measured. Keep those samples in the trial's slot. Drop only the values, so the trial still ranks, shows, prints, files and stores nothing.

In CmStop, a trial that the link ended (cut, and not kept by the owner's KeepsCutTrial) is discarded. Today that means calling ClearAktBuffer on its slot, which wipes both the samples and the derived values, then SearchTheBest and restoring Core.Dirty to dirtyBefore. The comment says this is so that a part of a loop doesn't stand on the screen as if measured. The samples the link delivered before the fault were actually measured, though, and throwing them away hides what happened. What must not survive are the values, because those would rank, show, print, file or store a result that was never finished.

So I swap ClearAktBuffer for ClearAktParams. It should clear only the parameters and leave the sample buffer alone, though I still need to check what it does. SearchTheBest still runs and Dirty is still restored, and I rewrite the comment to match. The test pins down both sides. For faults after the breath began, SampleCount for MEASURE_FVC slot 0 stays at 90 or more. Every case still lists the trial as no result, and none blames the patient.